Amounts on an entry form disagree with what gets printed. A line amount computed from quantity × unit price keeps every decimal (3 × 3.333 shows 9.999), while the printed digit boxes round to the fen. The total, its capitals and the stored document row are all built from the unrounded numbers, so the printed lines can fail to add up to the printed total. A half-fen tie can even round one way on the form and another on paper. Every amount should count at the fen, rounded as the boxes round it. Amounts that are too large to round should stay as written.

Right now the table that maps document columns to form fields gives the amount columns je1 to je5 and hjje the kind Float. ColumnValue turns the field text into a double with nothing else done to it. On the form, comjeClick writes each line as the general-form text of the raw product of quantity and price, and Edit8 is the sum of those raw values. BitBtn5Click also adds up the typed amounts unrounded before it formats the total with RoundToDecimals. The print buffer writes je5 through numberOrEmpty, which also uses the raw value. The digit boxes, by contrast, show the amount to the fen. So a line of 9.999 prints as 10.00, but the stored amount, the total and the capitals all carry the third decimal. A computed tie such as 0.125 is worse: it keeps 0.125, the capitals read 伍 after 分, and leaving Edit8 rounds it away from zero to 0.13.

The fix I want is one notion of an amount: a value rounded half to even to whole fen, using RoundToFen from Amounts.h. I believe that rounding matches the boxes, but I should confirm it against BoxAmount. I'll add an Amount column kind next to Float and put it on the six amount columns. Quantities and unit prices stay Float. ColumnValue only differs for the payment method, so I'll split off a FieldValue that takes a TextField and a kind. That lets the print-row code reach the same conversion without going through a form member pointer. numberOrEmpty can then take a kind, and je5 can be passed as an Amount. One consequence is that an amount which rounds to zero now goes into the buffer as empty text. The enum in the header needs the new value, and FieldValue needs a declaration there.

On the form, a computed line should be written as its rounded product in the general form, so 3 × 3.333 shows 10. The total then adds amounts that are already rounded. A typed amount should stay as the operator typed it, because rewriting their text would be unwelcome. When the total is formed, though, each typed amount counts as it prints. Then 2.675 and 0.125 give 2.79, and 1.005 alone gives 1.00. I'm choosing not to round only the total: that is what the code does today, and it is exactly why the lines fail to add up.

Edge cases matter here. A product whose double sits just below a half, like 3 × 0.335, has to round down. Negative ties have to round to even as well. A product beyond what a double holds in fen, such as 1E10 × 1E10, should come back unchanged from the rounding and stay in exponent form. I'm also making the check that refuses amounts beyond the boxes a public function. Its comment now says that non-numeric text is left to whatever operation calls it. That is probably so another writing path can refuse the same way, but which callers still need it is worth a look.

The tests should cover these cases: the rounded product in the general form, ties and negative ties computed half to even, several rounded lines summing to the printed total, leaving Edit8 keeping 0.12 rather than 0.13, typed amounts staying as typed but adding up as printed, and the exponent-form cases staying unrounded.